Only the half-A4 weighing ticket prints the settlement weight in Chinese capitals (结算大写, which the weighing screen keeps in spare field 7). The strip ticket (横条式), the three-copy stacked ticket (竖式三联) and the two-column A5 ticket (横式两栏多行) leave it out. A customer who prints on one of those layouts gets a ticket without the amount in capitals, which is what they rely on to guard the figure against alteration. All built-in ticket layouts should show the settlement weight in capitals, and each should still fit its band and paper.

Today the capitals appear only in Ticket(). There they share a row with the weighman through halves(), with the label "结算大写" and the field "[备用7]" written inline. StripTicket(BandWriter&, double, const QString&) draws the strip body: the title, the vehicle and goods block, the weights, and then a row holding the gross time, tare time and remark. After that it moves down h + 3 to the weighman memo and the signatures. The capitals are never placed. TwoColumns() builds its left and right label/value columns in a loop and then goes straight to the signatures. The field exists and is filled by the screen; the templates simply don't ask for it.

The label and field are about to be used in three places, so I'll lift them into constants next to kGrossTime and kTareTime, named kCapitals and kCapitalsField. A comment will say the screen keeps the value in spare field 7. Ticket() switches to them with no change in layout, so its output stays the same.

In the strip body, the times/remark row is already split three ways, and the capitals text can be long. I'd rather give the capitals a row of their own across the full width: label width lw, value width - lw, same row height h. It goes directly after the times row and before the signature gap. The signatures then move down by one row. The comment on the strip body states its height, so it changes from 70 to 79 mm, and the body grows by one row. ThreeCopies() gets the body for free, because it stacks three StripTicket bodies. StripTicket() gets it the same way.

Heights are the part to watch. StripTicket() creates its band with OneBandTicket(241, 93, 5, 76). A 76 mm band can't hold a 79 mm body, so it becomes 80. That is still within the 93 mm strip with its 5 mm margins, though I should confirm what ContinuousMargins leaves at the top and bottom. ThreeCopies() keeps its 268 mm band on the 241 × 280 sheet with 4 mm top and bottom margins. Each copy now uses 79 mm of its 90, and I'll record that in the function's comment. The tear line between copies must not cut into the signature row. I need to check the copy offsets and where the tear line falls against the new body height.

For TwoColumns() the choice is the same: one row spanning both columns after the loop, same lw and h = 7. The signatures keep their 4 mm gap below it. The band goes from 118 to 125, exactly one row more. On A5 landscape with 10 mm margins that still fits in 148 mm. The function's comment gains a note that the capitals run across both columns.

A test should go through every built-in ticket template. It should check that "[备用7]" appears with the label "结算大写" in each, and that no control runs past the bottom of its band. For the three-copy sheet, each copy's content should end above the next copy's start. The band height must stay within page height minus the top and bottom margins. Existing layout checks for Ticket() should still pass unchanged. One point is still open: whether saved report files built from the old templates get regenerated. That needs a look, since users with stored layouts would otherwise keep the old ones.